Check boxes and radio buttons in the lazy tree view are always drawn by asking the system to paint a frame control into a fixed 16x16 cell. The chosen check image kind only affects flat versus 3D, and an application cannot supply its own check glyphs, so custom check images do nothing. The shaded button fill mode also just paints a plain window-colour button instead of the shaded XP-style plus/minus. Check images should come from an image list chosen by kind, or supplied by the application, and be sized from that list. The shaded mode should show real shaded buttons.

Today PaintCheckImage takes the node's check image index, rejects anything below 1 or at or above kCheckImageCount, and maps the rest onto DrawFrameControl. Index minus one, divided by four, picks radio, checked radio, box, checked box, three-state or push button. The remainder picks hot, pushed or inactive. The flat kinds add DFCS_FLAT. The rectangle is hard-wired to the 16x16 cell, and in PaintTree AdjustImageBorder is called with 16, 16 whenever toCheckSupport is set and the node's check image index is not -1. So checkImageKind_ can only switch between flat and 3D, and an application has no way to supply its own glyphs. Whatever it hands over is ignored.

I want check painting to go through an image list, the same path PaintImage uses for the other image slots. TBaseLazyTree gets a setter for a custom list, stored in customCheckImages_. When the list changes, the tree invalidates the client rect unless it is still loading. I make that setter skip the UpdateCount() test that SetCheckImageKind uses. Replacing the list should repaint even inside an update bracket, since nothing is recomputed here.

Resolving which list applies for a given kind and custom list belongs in a small shared helper, CheckImagesFor, in its own check images header, rather than inside the tree class. CurrentCheckImages just forwards checkImageKind_ and customCheckImages_ to it. The helper still needs writing, probably in the new header and its source. It must build or load the per-kind lists, own their lifetime, and return the custom list when the kind asks for it. I need to make sure its index layout matches what GetCheckImage returns. The old code treated index 0 as "nothing", so 0 may have been a placeholder slot. The new paint path accepts any non-negative index, so I need to confirm that slot 0 in the lists is either empty or genuinely unused.

PaintCheckImage becomes a single ImageList_Draw at XPos/YPos with ILD_TRANSPARENT. It bails out if there is no list or the index is negative. In PaintTree I resolve the list once per paint, only when toCheckSupport is set, and read its icon size with ImageList_GetIconSize. Those dimensions then replace the hard-coded 16 in AdjustImageBorder. A null list means no check column is laid out at all, which is the right fallback when no list applies. I should also look for other places that assume a 16-pixel check width, such as hit testing, node width and the check-click area, and switch them to the list's size too.

While in PrepareBitmaps I also fix fmShaded. It currently falls into the same branch as fmWindowColor and draws a flat window-coloured square. I give it its own branch that loads the LT_XPBUTTONPLUS or LT_XPBUTTONMINUS bitmap resource, selects it into a memory DC and BitBlts kButtonSize square into the button bitmap. Those resources have to exist in the resource script at that size, or the blit copies garbage or nothing. The triangle and other modes stay on their current paths.

For tests, I want to pin down several things. Setting a custom list with a non-16 icon size changes the content offset by that width. Setting the same list twice does not invalidate. A kind with no list and no custom list paints no check and reserves no space. An index of -1 leaves the content rect untouched. Each index GetCheckImage produces draws the matching glyph from the kind's list.